Several of the Italian explanatory notes shown alongside the coefficient tables have typos. They are the notes for orientation, prospect and functionality. In the orientation note, "caratteristiche" is misspelled "caratteristcihe". The prospect note writes "un altra" without the apostrophe and "precidi" for "precisi". The functionality note uses "nonchè" where it should be "nonché". Users read these notes as reference text, so the errors look unprofessional. Please correct the spelling so these notes read as proper Italian. The same text appears in every place the application shows or stores it, and all of those copies should match.

The windows() function builds a list of Window entries. Each entry holds a key such as "coeffprospetto" or "coeffluminosità", a title, the option table, and a long note assembled from concatenated UTF-16 literals passed through QString::fromUtf16. Some of those notes contain typos. The orientation note has "caratteristcihe". The prospect note has "su di un altra" and "precidi vincoli". The functionality note has "nonchè" with a grave accent, where standard Italian spelling takes the acute "é". These are pure text errors. Nothing about structure or logic is wrong.

The fix is to edit the string literals in place. The wording is duplicated in another file whose orientationTable, prospectTable and functionTable builders use QStringLiteral with the same sentences. I have to make the identical corrections there, or the two copies will drift and anything that compares or displays them will disagree. Both copies probably ought to come from one shared source, but that is a larger restructuring than a spelling fix calls for. I'll keep the literal splits where they are and change only the words, so the concatenation boundaries and spacing stay the same.

Edge cases are few. "é" is a non-ASCII character, but both files already contain "à" and "ù" inside these literals, so the encoding handling is unchanged. I should grep for any test fixtures or saved data that embed the old misspelled notes, since exact-string comparisons would break. A useful test would check that each of these notes from windows() matches the corresponding table's note and that neither contains the old misspellings.